Some DICOM files carry JPEG 2000 frames wrapped in a full JP2 file instead of the bare codestream the standard asks for. Some writers produced them that way. Today those frames are refused outright, so the images will not open. They should decode like any other JPEG 2000 frame, with the same property checks. Bare codestreams must keep working as before.

Right now jpeg2000_decode accepts data only if it starts with FF 4F, the J2K start-of-codestream marker. It then always creates an OPJ_CODEC_J2K decompressor. The header comment even lists a JP2 file among the inputs that return false. A JP2-wrapped frame begins with the 12-byte signature box (length 0x0C, type 'jP  ', then 0D 0A 87 0A), so it fails the very first check. OpenJPEG can already read JP2 through OPJ_CODEC_JP2. I can skip unwrapping the boxes by hand: I compare the first 12 bytes against that signature and, on a match, choose the JP2 codec. Everything after that stays on the same memory stream and the same post-decode checks.

The minimum length of 2 stays, and the signature comparison runs only when at least 12 bytes are present. The caller's try_jpeg2000 pre-check also has to accept the signature, or the new path is never reached. It checks 8 bytes there, which is looser than 12, but the decoder makes the strict check. The header comment needs to lose its mention of JP2. Tests should cover both cases. A JP2-wrapped frame should decode to the same samples as its bare codestream. Data that starts with only part of the signature should still be refused.